The interface factory registers only the queue windows, so the program has no main frame window to open. The frame should be available under the name "Main", so the panels, toolbar, status bar and countdown have somewhere to live. It should use the program's countdown interval and settings path.

Today Interfaces builds an IFAllocator and calls only ProgramLogics::RegisterQueueWindows, so nothing can ask it for "Main". The MainWindow class now exists. Its constructor takes a std::function<int()> for the countdown interval and a settings path for keeping geometry. I register it here under QStringLiteral("Main") next to the queue windows. The factory lambda captures program by reference and builds a fresh MainWindow each time it is called.

I pass the countdown as a lambda that reads program.countdownSeconds when it is called, not a copy of the value. That way a later change to the setting reaches the timer the next time "タイマーON" starts. The catch is that program must outlive the allocator and every window it makes. Probably that already holds, since RegisterQueueWindows is handed the same reference, but it still needs a look. The settings path is copied in at construction.

This file needs the includes for ProgramContext and windows/MainWindow. A test should ask the allocator for "Main" and check that it gets a MainWindow. It should also change countdownSeconds after the window exists and check that the timer uses the new value.